Today callers of OutputPlugin reach past it to write into the underlying file: the plugin header, plain records and staged bytes all go to the file directly, and each call site then has to tell the plugin how many records it wrote. The world block is a hand-kept 135-byte array whose sizes and stamp live in raw bytes. I want the output plugin to own all of this writing. Then record counts and group bookkeeping can no longer drift from what is actually in the file, and the world record can be built from readable fields.

Right now OutputPlugin exposes file(), so callers write the header, records and staged copies straight to the FileWriter. They then call countRecords themselves. For a group written from a fixed template they call beginGroupAt with the offset they captured. writeWorld does exactly this with worldBlock, a byte array holding the WRLD top group header and the world record, whose sizes and 0x2F09 stamp are baked in. Every caller has to keep its count and offset in step with its bytes. One missed countRecords gives a wrong record count in the header at byte 30, and a missed beginGroupAt means a group whose size never gets patched.

I'll drop file(), beginGroupAt and countRecords. In their place come writeHeader, writeRecord and copyStaged; writeRecord and copyStaged each write and count in one step. openTopGroup gains a stamp argument that defaults to defaultStamp, because the world group carries 0x2F09 rather than the ordinary stamp. That is the only reason the template existed, so with the argument it can become a normal top group. openTopGroup and openGroup push the offset and bump recordCount_ inline now that beginGroupAt is gone.

The header file needs cstdio for FILE* and the plugin_writer include for defaultStamp. writeWorld builds the world record through SubrecordBuffer. copyFromWorld has to pass its record count down. The tests must pin down three things: the given stamp appears on the group and the record; the record size equals its data size, with the group size patched; and the header count includes both the group and the record.